The load-file button on the LUT page shows no hover hint, while the other pages and the temperature button already have one. Users want that button to show "Load LUT File." on hover, so its purpose is clear like the rest of the interface.

Right now `CKelpaxDlg::registerToolTips` attaches tooltips to whole pages taken from `pageArea_->page(PageId::...)` and to `temperatureButton_`. Nothing reaches inside the LUT editor, so its load button has no hint. The tooltip has to go on that one button, not on the page, so I need the `CLutDlg` instance. I do not want to rely on a blind cast. I'll `qobject_cast` the result of `pageArea_->page(PageId::LutDlg)`, so a missing page or one of another type simply skips the tooltip. Then I'll fetch the button by name with `lut->button("loadFile")`. That means including `editors/lut_dlg.h`.

In the LUT editor source, `kGammaEditId` also moves from 1160 to 1161. That is probably because 1160 clashes with the control id behind "loadFile", which would make the lookup resolve to the wrong widget. I still need to confirm no other control uses 1161. I also need to check whether `attach` tolerates a null widget in case `button` fails. A test should check that the loadFile button carries exactly "Load LUT File.", that the existing tooltips still attach, and that the gamma edit field stays a separate widget.